Disk tests swap in a custom file system with SetFileSystem and restore the previous one by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the override leaks into later tests. The override should always be restored when the test ends.

In the TablePagesCacheOnDisk test that checks that pages validated under the same epoch are trusted, the code installs the TVersionReads counter with SetFileSystem(&Reads), keeps the returned pointer, and only calls SetFileSystem(Previous) at the very end. Any exit before that line leaves Reads installed after it goes out of scope. The DatabaseFile and EncryptedDatabase tests repeat the same pattern. I am moving them all onto a scoped guard, test::TFileSystemScope from support/fault_file_system.h, which takes the file system by reference and restores the previous one in its destructor. That is better than adding more manual restore calls, because a destructor also runs on every early return.

In this test the scope lives until the end of the test body, so Reads stays installed through the final LeaveTable, as it was before. The Reads.Count check of 3 still happens while the scope is active, so the counting is unchanged. Reads is declared before the scope, so the scope is destroyed first and never points at a dead object. That ordering is what the check should rely on. Where a count is checked after the override must be gone, as in the encrypted-database test, that file needs its own inner block.